The input reader trusts whatever path it is given. Naming a FIFO with no writer hangs the program at open. A device or directory gets read as if it were text. A binary file has its zero bytes and junk taken for words. One enormous line is held whole in memory. A word longer than the token limit is cut into several tokens that the parser then misreads. Batch runs need bad inputs like these refused quickly, with an error that names the file and line, and never mistaken for data.

Right now buf_open opens every file with std::fopen, and only an exact "r" is turned into "rb". Opening a FIFO that has no writer blocks inside fopen until a writer appears, so a batch run can hang for good. A directory or a character device opens without complaint, and Read_Line then pulls bytes from it. Read_Line pushes every byte other than a line end into a std::string. That means a zero byte becomes part of a "word", and a line with no newline grows without any bound. In pop_token the word loop stops once MAX_TOKEN_LEN characters are copied and leaves b.pos in the middle of the word. The next call then returns the rest of the word as a separate token, so the parser sees words that were never in the file.

For opening, the type check has to come before any read, and the open itself must not wait. One option is stat on the path followed by fopen, but that leaves a window between the check and the open, and it still blocks on a FIFO. Instead I will ::open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK and fdopen with "rb". On a regular file the flag makes no difference, and clearing it keeps later reads normal. When I refuse a file I log its name and set errno to EINVAL, so a caller that prints strerror says something that makes sense. Only read modes without '+' take this route. Writing and update modes still use fopen, because output is a separate concern. The debug "opening file" message moves ahead of the open, so it also appears when the open fails.

For content, a zero byte never occurs in a text file, so I treat it as the end of reading. I log the line and path, set a new stopped flag in buf_info, and return nullptr. Every later Read_Line call checks that flag first and returns nullptr, so the reader cannot pick up again past the binary data. The partial line read so far is thrown away and not handed on. Lines longer than MAX_LINE_LEN are still read to their end, so the next line begins in the right place, but the extra bytes are not stored. The line is then passed on empty, with its number still counted and an error logged. That caps memory use and keeps the line numbers in later messages correct.

For words, pop_token now goes on advancing b.pos through the entire word and copies only the first MAX_TOKEN_LEN characters into token. When the word ran past that limit, it logs the word's first 40 characters along with the line and file. The caller gets one truncated token and never a spurious second one.

What I need to look at elsewhere: callers of Read_Line probably treat nullptr as a normal end of file. Batch mode has to turn a stopped reader into a failing exit, not silently accept a half-read file. The batch runner and the new output replacement code are changing alongside this to make sure failures never exit 0. I also need to confirm that nobody relied on read modes other than "r" going through fopen.

Tests should cover each of these. A FIFO with no writer is refused quickly and does not hang. A directory and /dev/null are refused by name. A file with a zero byte stops reading with the error line and stays stopped on later calls. An over-long line is skipped while the following line is read with the correct number. An over-long word comes back as a single token of MAX_TOKEN_LEN characters, and the next token is whatever follows the word.